When the pack name or the comment file name holds a blank, the archiver command line breaks. "my song" becomes `my song.arj` on the line, and the archiver reads it as two words. A comment file such as "my notes.txt" is split the same way. Names with a tab or a double quote fail too.

Each such name should reach the archiver as a single argument, quoted by the usual Windows command-line rules. Names without blanks, tabs or quotes should stay exactly as they are today. Everyday paths with spaces must produce a working archive.

Today ComposeCommandLine joins the pieces with single spaces and never quotes anything. The row "a blank in the pack name is not quoted" states this outright: ARJ with pack name "my song" gives `a -e -y -v1440  my song.arj !Tmp_tmp.tmp `, 41 characters. Any process that splits that line sees "my" and "song.arj" as separate arguments. The comment piece has the same problem, because the `-z` switch and the file name form one glued word. The cause is simply that the archive-name piece and the comment piece go onto the line raw.

My fix is to quote a piece only when it needs it, meaning it contains a blank, a tab or a double quote. Quoting every piece would also work, but it would change the text of every existing row, including the 255-byte cut row, for no gain. It would also make the common case look different from what users already see in the edit box. For the comment piece I quote the whole word, switch included, giving `"-zmy notes.txt"`. Both `-z` and the name must arrive as one argument, and quoting only the name part is easy to get wrong. The basic arguments typed by the user and the list-file piece stay raw. The basic args are the user's own text, and whether the list-file name ever needs quoting still needs a look.

The escaping has to follow the standard splitting rules, not just wrap the piece in quotes. An inner quote becomes `\"`. A run of backslashes directly before an inner quote has to be doubled, so the test case `a\"b c` comes back unchanged. A run of trailing backslashes, as in `c:\my dir\`, must also be doubled before the closing quote, or the closing quote would be eaten. Backslashes anywhere else stay single, which matters for ordinary Windows paths like `c:\notes\info.txt`. A tab is treated like a blank.

I also need to check that the length cut and the displayed line still behave as before for unquoted input. I expect every other existing row in the JoinsThePiecesSpaceForSpace table to keep its exact text and length. Only the blank row changes: it now expects `"my song.arj"` at 43 characters. I add a RAR row with comment file "my notes.txt", expecting `" a -ep -y -v1440   songs.Rar \"-zmy notes.txt\" @Tmp_tmp.tmp"` at 58 characters.

Beyond exact strings, a round-trip test should pin down the result that matters. I split the composed line with SplitArguments (whether that helper exists or has to be written still needs a look) and compare against the expected word list. The cases are plain names left untouched, a blank, a tab together with a quote, backslashes before a closing quote, a backslash before an inner quote, and ZIP, where the archive name is followed by its `@` list-file piece. In every case the quoted piece must come back whole and every other word must stay as it was.